The pass-list test switches the process time zone to India and only puts it back on its last lines. If any assertion aborts the test early, such as the one that loads the element sets, the zone never comes back. Every later test in the run then sees local times shifted by 5 h 30 min and fails for reasons unrelated to its own code. The original zone must be restored on every exit path.

Right now PassListAndCountdownFollowTheClock saves qgetenv("TZ"), sets TZ to Asia/Kolkata and calls tzset(). The restore happens at the very end of the body: it unsets TZ if the saved value is null, otherwise it puts the saved value back, then calls tzset() again. The test has early exits. ASSERT_TRUE(Load(...)) returns from the function when it fails, and probably other fatal assertions do the same. On any of those paths the restore is skipped and the zone leaks into the rest of the suite. Moving the restore lines or wrapping them in a try block would not help, because gtest's ASSERT is a plain return. The robust fix is a small RAII class that sets the zone in its constructor and restores it in its destructor. The destructor runs on every exit.

I want "was TZ set at all" to be an explicit flag taken from qEnvironmentVariableIsSet. I don't want to infer it from whether the saved QByteArray is null. That way a TZ that was set to an empty string is put back as empty and is not unset, which is a distinct state for tzset(). Both the constructor and the destructor must call tzset() so the C library picks up each change. The object is a const local at the top of the test, so it outlives every check in the body. No other test should need changes. A later time-zone test could reuse the same class.